Opening a large note parses the text below the first part twice, at the same time. One background reading parses the whole note. A second thread reads the same text ahead in growing pieces. The two compete for the CPU, and the whole reading (about half a second at 10 MB) stays on the critical path: as soon as a piece cannot be taken, the window waits for it. The rest of the note should go in piece by piece from a single reading, with no duplicate parse. The load timeline should also be enabled on its own, with `QT_LOGGING_RULES="narvelo.load.debug=true"`.

Today the constructor starts a BackgroundRunner that runs `JournalStorage::load` on the whole content and prepares the cache's parts. Separately, `readAhead()` spawns a `std::thread` per piece. Each piece runs from `m_knownEnd` to the next tear-line at least `m_aheadChars` further on, doubling each time, and is re-read together with the note-break line and the line above it. If the piece's parts `holdsOpeners()`, or the tail count does not add up, `m_aheadStopped` is set and the rest waits for `wholeRead()`. So the same bytes are parsed twice, on two threads. The piece path also has its own fallbacks: a `system_error` when no thread can be had, and the joins in the destructor. That is where the waste and the complexity come from.

I want one reading thread that yields a sequence of results: pieces, or the whole note when it cannot be cut safely. I'll hand that reading to a separate reader that takes the content, the already-read first part and `headEnd`. The runner's job then calls it and hands each result over through a mutex-guarded `latest` slot, posting a queued `readingArrived()` unless `dropped` is set. The slot keeps only the newest result. That works if each result is cumulative, which `expectTail(read.doc, count, …)` with `count` as the head's paragraph count strongly suggests. I'll verify this against the reader before relying on it.

On the window side, `take()` unifies the old `wholeRead()` and `aheadRead()`. A result agrees when the target and cache exist and it brings more paragraphs than `m_head`. When it was read in one piece, its first paragraphs must also equal the head's. Otherwise I fall back to the existing rebuild from `m_cache->markdown()` plus `m_content.mid(m_knownEnd)`. A whole result uses `m_content` as the tail text, clears `m_head` and `m_content`, and sets `m_wholeTaken`. A piece bumps `m_piecesTaken` and becomes the new `m_head`/`m_whole`. `m_next` is set only on the first take. Slices start if the window is shown, or if the note came in one piece, so a window that is never drawn still gets the whole note. The `tailPending` check becomes an assertion, since the reader now owns the decision about where a cut is safe.

There are several edge cases. In `awaitWhole()` I call `m_reader->wait()` and then take whatever is in `latest`. `take()` also returns early once `m_wholeTaken` or `m_complete` is set, so a late queued call is harmless. In the destructor I set `dropped` and then reset the runner, so the reading finishes while the object can still receive calls. That replaces the old thread join. When `appendSlice` runs out of pieces before the whole note is in, it now stops and waits for the next result instead of for the whole reading.

The test hooks need care. There are now two holds: `g_readingHeld` for a whole result and a renamed pieces hold. Each has its own `QBasicTimer`, and `timerEvent` re-asks `readingArrived()` once the relevant flag clears. For the header, I add `<mutex>` and `<optional>` plus the reader's header, and drop `<thread>`, `kAheadChars` and the `Ahead` state. The include of `NoteBreak` is no longer used here, and `foundation/Log.h` gives way to a local `Q_LOGGING_CATEGORY` named `narvelo.load`, set to `QtInfoMsg` so the timeline is off by default. The header comment and the `whenShown` doc need rewording, and callers of the old ahead-hold setter need updating.

Tests should pin down several things. Pieces of a large note go in before the whole reading would finish, and they go in only after `shown` when `whenShown` is set. A note read in one piece goes in without being shown. A block split by the cut ends in a rebuild whose Markdown includes typed edits. `awaitWhole()` yields the complete document while pieces are still held. Destroying the load mid-reading neither crashes nor delivers a call.